The About window source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order: QTextEdit sits before QPushButton and QScreen. Several statements also run past the line-length limit, including the constructor's initializer list, the logo pixmap call and the two overlay-label assignments. Bring the file into line with the house style so the automatic formatter has nothing left to change. That keeps later diffs about real edits and not whitespace. Behaviour must stay exactly the same: same members, same initialization order, same texts and geometry.

Right now the AboutWindow constructor packs its initializer list unevenly. The m_openUrl lambda is split across three lines while other entries crowd onto long lines. The calls to setPixmap with ModelPictures::logo and the two overlayLabel assignments for m_lblInfo1 and m_lblInfo2 each run too long for the configured width. In the include block, QTextEdit comes before QPushButton and QScreen, which a sorted-includes rule would flag. None of this is a bug. It is drift from the style the formatter enforces, and it means anyone who runs the formatter on this file picks up unrelated noise in their change.

I'll let the formatter's layout decide the result instead of hand-tuning it. That means moving QTextEdit to its alphabetical slot after QScreen. It also means re-flowing the initializer list so the lambda fits on one line, with m_picLogo joining it and the remaining members packed onto the following lines. The long calls wrap at their arguments. For m_lblInfo1, the break comes right after the assignment operator, because that is where the formatter puts it when the call itself fits on the next line. I won't add blank lines, reorder members or rename anything. A purely mechanical pass is easier to review, and it is obviously behaviour-neutral.

The one thing I have to watch is that the initializer list keeps its exact order. The order is m_info, m_isSplash, m_modelIndex, m_openUrl, m_picLogo, the two null label pointers, m_lblInternet1, m_txtInfo, m_cmdOk. m_modelIndex depends on m_info already being moved in, and m_lblInternet1 reads m_info.webAddress, so any reordering could change meaning or trigger warnings. Line breaks alone are harmless. The string literals ("Versionsinfo", "Initialization...", "&Ok") and the Twips geometry values stay byte-for-byte the same.

The same rewrapping applies to the sibling files touched in this pass, such as the ChooseDialog initializer list and the long EXPECT lines in the About window and model-picture tests. Their include order gets fixed the same way. No new test is needed. The existing AboutWindow tests for info text, the Alt legal line, Esc closing and the URL opener should pass unchanged, which shows the rewrap altered nothing. Rerunning the formatter afterwards should produce no further edits.